The tests that check how an edit to a path box discards the comparison on display are split across two places that overlap. The toolbar test has one "discarded" case, made by the program appending to File Two. A separate edit test repeats the ground with Backspace, a program-set path and typing before any comparison. I want one test that drives the toolbar states through each way a path box can change, including Backspace in File Two and File One being set by the program, as a drop or file dialog would. It should assert directly that no comparison remains shown, so the suite says this once.

Today `toolbarRunsItsCommand` runs in three states: no results, results shown, and results discarded. The discarded state comes from appending an 'x' to box 2 with `setText`. Results are produced by the private helper `CompareTwoFiles`, which writes a.txt and b.txt and compares them. Alongside it, `editDiscards` loads with `w.load(true)` and uses `ShownComparison::Show` for its comparison. It then changes one box by typing, by Backspace or by `setText("/b.txt")`. It checks that both grids show `kPrompt` in the first row, that grid 1 keeps its row count, that `Shown()` is false, and that `mnuFilePrint` is disabled.

The overlap is the problem. Both tests assert that an edit takes the window out of the shown state. The toolbar test covers only one kind of edit, and it never asserts `Shown()` itself; it infers the state from which actions are enabled. The edit test's "typing before any comparison" row starts with nothing shown, so it shows little beyond the text changing.

I will fold the meaningful edit kinds into the toolbar test's data. Value 2 becomes File One set by the program to "/b.txt". Value 3 is a real Backspace key click in File Two. Then `editDiscards` and its data go. I will add `QCOMPARE(w.Model().Shown(), results == 1)` right after the setup. That pins the discard explicitly before the kStates loop checks enabling, so a failure points at the discard and not at a stray action. Every enabled-state check and button click then runs against each discard route, which is stronger than the single print check the edit test made.

For producing results I will use `ShownComparison::Show(w)` rather than keeping `CompareTwoFiles`. It is what the other tests already use to reach the shown state, and the helper then has no callers, so it goes. One edge case: Backspace only changes the box if File Two holds text. Show probably fills both boxes, but I should confirm that. I also need to check that Show works after plain `w.load()`, since `editDiscards` called `w.load(true)`. Setting File One to "/b.txt" must also differ from whatever Show put there, or no change signal fires. The old test asserted `text() != before`. I will check the value Show uses, and the Shown comparison would catch it anyway.

Dropping `editDiscards` loses its assertions that both grids revert to `kPrompt` and that grid 1 keeps its row count after a discard. Before deleting them I need to look at whether another test already covers the grids' appearance after a discard. If nothing does, those checks belong somewhere. The typing-before-comparison case probably needs no replacement, since the "without results" row already covers the idle state.

The updated comment should say that every change of a path box discards the comparison shown. The row names should say which box and which route, so a failing row identifies itself. The test should pin down that `Shown()` is true only in the "with results" and hourglass rows. It should also pin down that each discard route leaves every kStates action at its "without" value.